Today the program keeps its settings file beside the executable whenever that folder can be written, and uses ~/.config/<name>/<name>.ini only when it cannot. This is fine for a build tree or a copied folder. For an installed program it is wrong. Run as root from /usr/bin, it writes tsubu.ini into /usr/bin, which belongs to the package manager. Installed into a prefix the user owns, it scatters an ini into that bin folder. An installed program should always keep its settings in the user's config folder. Portable copies and builds should keep writing beside themselves.

Today IniPath takes the executable's folder and base name and asks QFileInfo whether the folder is writable. ChooseIniPath then returns exeDir/name.ini when it is, and configRoot/name/name.ini otherwise. Writability is the only signal. That is why root running the packaged binary from /usr/bin ends up with an ini in /usr/bin. A user who installs into a prefix of their own, such as ~/apps/bin, also gets one in that bin folder.

Writability cannot tell these apart, so the real question is whether the program runs from where it was installed. I want ChooseIniPath to take an `installed` flag. It should pick the folder beside the program only when the program is not installed and that folder is writable. I keep the decision pure, with the flag and writability passed in, so the existing table test can be extended with a reason for each case.

Detecting an install needs facts from the build. CMake knows the bin directory it installs to and where the desktop entry goes. I will expose both as compile-time defines, TSUBU_INSTALL_BINDIR and TSUBU_INSTALLED_ENTRY. The entry's location is stored relative to the bin folder, something like ../share/applications/<id>.desktop. BuiltInstallPlace packs them into a small InstallPlace struct and returns an empty one when the build defines neither. An empty place then counts nothing as installed, so the old behaviour comes back.

RunsInstalled gives two positives. The first is when exeDir canonically equals the configured bin dir. The comparison must be canonical because /bin is a link to /usr/bin on a merged /usr, and a trailing slash should not matter either. The second is when the desktop entry exists as a regular file at exeDir joined with the relative path. This catches a tree installed with a different prefix, or a package unpacked elsewhere. A build tree or a binary copied into some bin folder has neither, so it stays portable. I check isFile rather than exists so that a folder with the entry's name does not count. I also guard against an empty exeDir and against an empty canonical path: canonicalFilePath returns empty for a missing path, and two empties must not compare equal.

I considered a simpler rule, treating any folder under /usr as installed. It would miss the user-prefix case and hard-code layouts, so I rejected it. The build system has to pass the two defines to the library. The tests need TSUBU_DESKTOP_FILE too, so they can check that the built entry path ends in the same file name. IniPath calls RunsInstalled(exeDir, BuiltInstallPlace()) and passes the result into ChooseIniPath. The header comment on IniPath should say that an installed program never writes into its own folder.

The tests should pin down the choice table: builds and copies, read-only copies, renamed binaries, the package run by a user or by root, and a user-owned prefix. RunsInstalled needs a test on a real QTemporaryDir laid out as a configured bin folder, a symlinked alias of it, a trailing-slash spelling, another prefix holding the entry, a copied bin folder, a build folder, a folder named like the entry, an empty exeDir, and an empty place. A last test checks that the real build names an absolute bin dir and a relative entry path, so a misconfigured build cannot quietly fall back to writing beside an installed binary.